The same point-to-segment distance helper is copied into two source files, each inside an anonymous namespace. The copies can drift apart. The computation should live once, next to Point3 and distance(). Every caller should then get the same double-precision result without redefining it locally.

Right now this file and another one each define segmentDistance in an anonymous namespace. The two bodies are identical. Each projects p onto the segment from a to b, working in doubles from the float coordinates. It clamps the projection share t to [0, 1], uses t = 0 when the segment has zero length, and returns std::hypot of the remaining offset. This file's copy also has a comment saying it returns "the foot's share of the way", which is wrong: it only returns the distance. I am moving the body unchanged into the Point3 header as an inline function beside distance(). The header then needs <algorithm> for std::clamp. Keeping the body exactly as it is means no caller's numbers change.

I am deleting both local copies. An anonymous-namespace definition left behind would make unqualified calls ambiguous once the header version is visible. In the other file, polylineDistance already calls segmentDistance with both endpoints equal when the line has one point, so the zero-length branch must stay. The function has to be marked inline because the header is included by more than one file. Any other private copies in the project still need a look. A test should check three cases: a degenerate segment gives the plain point distance, a point beyond either end measures to the nearest endpoint, and a perpendicular foot inside the segment gives the exact offset.